The material editor's logic sits in `tolvar::mdlMaterial`, outside the `tolvar::masterdata` namespace the rest of the master-data code is moving into. Its save result also has a generic name, `Speicherergebnis`. Both should match the new layout so callers and tests reach the editor the same way as its neighbours.

Right now this file includes `data/checks.h` and `masterdata/material_zeile.h`. It defines `BezugsgroesseBeschriften`, `MaterialEingabenLaden` and `MaterialSpeichern` inside `tolvar::mdlMaterial`, and `MaterialSpeichern` returns a plain `Speicherergebnis`. The UI code is moving to reach helpers through `masterdata::ui` and `masterdata::kMaterialMenge`, so the material module would be the odd one out. I'll move the namespace to `tolvar::masterdata`. I'll also name the result type `MaterialSpeicherergebnis`, because a bare `Speicherergebnis` is too generic once it sits in a shared namespace. The includes switch to `data/mdlFehler.h` and `masterdata/material_row.h`. The `mdlFehler::MeldungNameFehlt` call probably resolves through that header and needs a look.

Behaviour stays the same. The empty-name refusal still returns false with focus `"txtName"`. The header declaration has to match. The tests' `using` lines, `MaterialEingabenLaden`, `MaterialFensterEinrichten` and `BezugsgroesseBeschriften` calls, and their result variables all need updating, and they should still pass unchanged.